The protocol-2 serial channel polls: while waiting for a byte it spins, processing events and sleeping a millisecond at a time, and its pause is a plain sleep that blocks the thread. The proxy's work loops are moving to sleep until there is actually work. The channel should fit that model. A byte wait should end as soon as the byte arrives, a pause should keep the thread's events flowing, and neither should burn CPU while idle.

Today readByte runs a QElapsedTimer loop. Each round it calls QCoreApplication::processEvents, tries m_port.read for one byte, and otherwise msleeps for 1 ms until timeoutMs has elapsed. pause(ms) is just msleep, so during it no events are processed at all. The port only fills its read buffer while the thread's events run, so the polling loop is what feeds it. That costs up to a millisecond of latency per byte and wakes the thread constantly. The proxies are adopting WorkerWake::waitUntil, which waits on a predicate with a QDeadlineTimer and processes events meanwhile. I'll use the same primitive here instead of keeping a separate polling loop. The predicate is the same as before: the port is open and one byte reads. readByte returns the result of waitUntil and writes byte only on success. pause becomes a waitUntil whose predicate is always false, so it runs to its deadline with events still flowing.

Edge cases: a closed port must just time out, never crash. A zero timeout should probably still test the predicate once; I need to check how waitUntil handles that. The "utils.h", QCoreApplication and QElapsedTimer includes go away. Tests should pin down three things. A byte that arrives mid-wait returns promptly. With no byte, readByte returns false near timeoutMs. pause lasts about ms while queued events are still delivered.